The scheduler tab in the job editor goes stale. If I open it while a scheduled run of the job is going on, the status stays "running" until I click something, even after the run has finished. The same happens when a run ends while the editor is hidden, minimised or on another tab. The "last run" line also gives only the time, not how the run ended. The tab should catch up on its own while a run is in progress and whenever it comes back into view. The last-run time should carry the run's result when one is recorded.

Right now UpdateScheduleDisplay runs only from the constructor path and from user actions such as the enable checkbox. It reads the task's last and next run times, the enabled flag and DescribeStatus(m_task.GetStatus()), then calls EnableControls. GetStatus already reloads the stored task file and takes the runner's record from it (pid, last run, last result), so the data would be current if anyone asked. Nothing asks. A run that finishes after the tab is drawn stays "running" on screen. The last-run line throws away GetLastRunResult altogether.

I want two triggers. The first is a QTimer member, m_refresh, with an interval of kRefreshMilliseconds (3000). It calls UpdateScheduleDisplay only while the status is kStatusRunning. The display function itself starts or stops it, so it polls only when there is something to wait for. When the schedule is disabled, running stays false and the timer stops. Polling all the time would mean reading the task file every few seconds for nothing. The second trigger covers runs that end while the tab is unseen. I override showEvent and changeEvent, the latter for ActivationChange while the tab is visible and its window is active, and refresh from there. Both check m_filled, because show can fire during construction before the task is set up. For the last-run text I append the result in parentheses when it is non-empty. The command-line Status output gets the same format so the two agree.

One edge case is the timer staying active after the tab is hidden. That is harmless: it stops as soon as a refresh sees the run has ended. Calling start only when the timer is inactive keeps each refresh from restarting the interval. I need QEvent in this file, and the header needs QTimer and the two protected overrides. m_triggers is cleared and refilled on every tick. That probably drops the selection in the list, which I should check against the modify button's enabling.

Tests should pin down three things. First, the tab shows "running" during a run and flips to the finished status without any input once the run ends. Second, the timer is inactive when nothing is running or the schedule is off. Third, the last-run text includes the result in parentheses only when one is recorded, in both the tab and the Status output.